Encryptions of zero are currently produced only in the prime-order subgroup, with a fixed choice of encoding for each point. That makes them look different from ciphertexts whose halves are arbitrary curve points. I need a way to make a zero ciphertext whose two halves carry independent uniformly random 8-torsion parts and an independently random encoding choice, while it still decrypts as zero. Combining ciphertexts must then accept such inputs. Its result has to depend only on each decoded point's prime-order part. A half whose prime-order part is the identity must never come out as the identity in the combined result.

Today `Ciphertext::add_and_randomize` decodes the four halves with `uniform_bytes_to_point` and uses those points directly. It scales `a1`, `b1`, the basepoint and `(a2 + b2) + key` by one random scalar `r`. Any torsion in a decoded point is carried into the output, so the output depends on something the caller chose. If a decoded point has small order, its contribution is scaled to a small-order point as well. The all-zero half, which decodes to (0, -1), is one example. Multiplying each decoded point by the cofactor with `mul_by_cofactor` removes the torsion. The cost is scaling the prime-order part by 8. This is done on both halves of a ciphertext, so the relation the secret key checks between them should hold again. Still, I need to check how the wide output is consumed, because `key` itself is not scaled by 8.

When the cleared point is the identity, I substitute a fresh random point from the basepoint table. Rejecting the input is the alternative I'm passing over. The batch path processes lanes in groups, and a substitution lets it keep its output shape without a failure path. The branch uses `declassify`. The party doing the decoding already knows whether the point it decoded had small order, so the branch reveals nothing to it. The batch code needs a matching lane-wise clear, three doublings followed by a masked select. The batch zero generator needs a hiding mode.

For the new zero encryption, I draw `x` and add an independent torsion point to each half. `eight_torsion` is indexed by the top three bits of a random word. Then I encode each half and retry whenever `point_to_uniform_bytes` fails. Each half gets its own random representative bit. Tests should check that the halves satisfy the key relation after clearing and fail it under another key. They should also check that all eight torsion classes and both parities appear. For the batch path, components built from a degenerate input should be any non-identity prime-order point, not exact bytes.